When a non-administrator reads a whole table whose access rule depends on which tables the rows' records live in (reminders, for example), the rule looks at every row the user does not read, not only the rows the filter picks. Filtered reads of large tables pay for rows they never return. The rule should consider only the rows the statement asks for.

In translateFilter, the QueryParser filter fills whereParts and binds, then the policy builds the access condition. It uses scanRestriction when there are no conditions and restriction otherwise. Neither call knows the filter, so the column-based document-table lookup scans the whole table behind the alias vn_d3. I could pass the filter through both signatures. They are public and used elsewhere, so instead I hand the policy the rows asked just before the call and drop them right after. That uses the table, sqlRef, the joins, the joined whereParts and the filter's own binds. I keep the filter binds separate because the combined binds list collects the policy's own values too.

Edge cases: an empty where should make no difference to the query. The hint must be cleared even when no rule consumed it, so clearRowsAsked runs unconditionally. On SQLite the policy declines the narrowed path, since a kept prepared statement would pay the extra question on every read. Tests should check filtered reads return the same rows as before, and that a stale hint never reaches a later statement.